Per-reader settings such as the calendar export path and the reminder are kept in the per-user settings under the reader's file stem only. The same reader name in two base directories therefore shares them. A copy, or another user's base, can end up overwriting the calendar file the other exports. Each base directory should keep its own readers' settings.

Right now ReaderSettingsGroup normalises the stem. It turns backslashes into slashes and drops the leading slashes, then returns "Readers/" plus the stem. Nothing in that key depends on where the readers live. So "\Bob (John Smith)\Bob" in a backup copy reads and writes the very same QSettings group as the original. I want a base-specific level inside "Readers/". The base path itself would be a poor key: QSettings treats both slash kinds as separators, and a path would spread into many nested groups full of odd characters. A SHA-1 of the path, hex-encoded and cut to its first 16 characters, keeps it to one short, plain level.

The base is set once at start-up, right after env_.SetBaseDirectory in InitInstance, and held in a function-local static. When the base is empty, the group stays the old stem-only form. Tests should pin down several things. A calendar path saved under one base must be invisible under another, and switching back must restore it. The group must differ for a different base and match again for the app's own base. A copied base directory, opened from the copy, must start with an empty calendarPath.